The currency options page shows the euro rate with the calculator field's fixed formatting. That gives two decimals, or five. The euro rate is a figure given to one decimal, so it should be shown that way. Other values must keep their current formatting.

Right now CCalcEdit keeps a bool twoDecimals_ and formats through FormatValue(value, twoDecimals). That means "%.2f" or "%.5f", with trailing zeros and a bare point stripped, and a single leftover decimal padded with "0" in two-decimals mode. No field can ask for one decimal. I'll replace the flag with an int decimals_, defaulting to 2, and add SetDecimals along with an int overload of FormatValue. SetTwoDecimals and the bool FormatValue stay as thin wrappers mapping to 2 or 5, so existing callers don't change. A three-way enum would also work, but an int is simpler and covers any count. I'll clamp it to 0–9 in the format, and the "0" padding stays tied to exactly two decimals.

The currency page then sets the euro field to one decimal. RateOf compares the shown text against the formatted stored rate to decide whether the user edited it. It currently hard-codes two decimals, so it must use the field's own decimals(), or an unedited euro rate would read as changed. A test should check that a stored euro rate round-trips unchanged. It should also check that 12.5 still shows as 12.50 in two-decimal mode.